At application exit, a window that owns an alarm scheduler can outlive the calendar the scheduler was built on. The scheduler's destructor then touches the already-destroyed calendar to clear the alarm handler, which can crash on shutdown. Teardown in either order should be clean.

The scheduler holds `m_calendar` as a plain reference to a `TOpenCalendar`. In its destructor it asks `m_calendar.calendarData()` whether the data it attached to is still current, and if so clears the handler with `setAlarmDueHandler(nullptr)`. That is correct while the calendar exists. But a window can outlive the calendar at exit. In that case the reference dangles, and calling `calendarData()` on it is undefined behaviour.

Since `TOpenCalendar` is a QObject, I'll store a `QPointer<TOpenCalendar>` beside the reference, initialised from `&calendar`. The destructor will return early when it is null. This keeps every other use of `m_calendar` unchanged rather than converting the whole class to pointer access. I still need to check whether other members, such as the connected lambdas or `reopen()`, can run after the calendar dies; probably not, since the connections drop with the sender.

A test should destroy the calendar before the scheduler and expect no crash. It should also check that the normal order still clears the handler.